When the disk under the settings file is full, pressing Save in the dialog can lose settings. In the Windows build, the system's profile writer truncates and rewrites the file in place. When that write runs out of space, it leaves the file cut short and still reports success. Users then silently lose their settings. What is wanted: if Save cannot write the settings, the dialog says so in a message box, the existing file stays byte-for-byte as it was, and no stray temporary files are left beside it. This should hold for both builds.

On the Windows build the dialog hands saving to the system's writer, which truncates the settings file and writes it again in place. On a disk with no room left, that can leave a shortened file while the call still returns success, so the dialog closes as if all is well. Nothing tells the user, and what was on disk before is gone. The native build probably has its own path that still needs a look against the same standard. The fix should write the new contents beside the file and only then replace the old one, treating any failed write as a failure that surfaces in a message. Patching around the system call's return value isn't enough, because the truncation has already happened by then.

To pin this down I want a black-box test parameterised over both builds. It needs a genuinely full disk rather than a mocked write error, because the failure lives in how the writer behaves on ENOSPC. I mount a small tmpfs inside the test folder, sized to the executable plus 1 MiB. If mounting fails, the test skips, since it needs root. I copy the executable and the Zephlora.zpk package there, point `program` at it, and seed Zephlora.ini so it is one byte short of filling a 4096-byte page. Because of that, adding a key forces a new page. Only after the dialog has opened do I fill the rest of the disk with a filler file written in 4096-byte blocks until `write` fails. Filling it earlier would stop the program from starting.

Next I toggle the CD glyph and press Save. That should produce a window titled with `kMessageTitle`. I wait for it to be viewable, send Return, and expect the dialog to end. The checks are that Zephlora.ini equals the seeded bytes exactly and that no file containing ".tmp" remains in the folder. That second check catches an implementation that writes a temporary and leaves it behind when it fails.

Cleanup matters. The tmpfs can't be unmounted while the program or wine still hold files on it. A small RAII guard therefore resets the dialog, waits on `wineserver -w` through the project's wine-env.sh script, and then lazily unmounts. It runs even if an assertion returns early.